The game draws its on-screen text through the Windows GDI font path: it creates a font by face name and size, selects it into the window's device context, and builds OpenGL bitmap display lists for a range of characters. Our Windows compatibility header has none of these font calls, types or constants, so that text code does not build on the non-Windows platform. Text should render with a sensible installed font, sized to the requested cell height, through the same calls the game already makes. Then HUD and menu text appears without changes to the game code.

Today the compatibility header covers windows, device contexts, GL contexts through wglCreateContext, wglMakeCurrent and wglDeleteContext, SwapBuffers, and a set of handle types (HWND, HDC, HGLRC, HICON, HCURSOR, HBRUSH, HMENU) declared as pointers to opaque structs. It has no GDI object handle and no font entry points, so the game's font setup has nothing to compile against. That setup is probably the usual CreateFont, SelectObject, wglUseFontBitmaps sequence.

I will add an opaque HGDIOBJ in the same style as the other handles and make HFONT an alias of it rather than a distinct type, so that SelectObject takes a font without a cast, as the game's calls expect. The game passes the weight, charset, precision, quality and pitch constants by name, so they need the Windows values: FW_NORMAL 400, FW_BOLD 700, OUT_TT_PRECIS 4, ANTIALIASED_QUALITY 4, and zero for the rest. I will declare only the A variants, taking DWORD flags and an LPCSTR face, since the game probably uses narrow strings. A full GDI is not worth building. The only consumer is bitmap glyph lists.

On semantics, the header comment has to pin down what the implementation promises. Face names are Windows faces, so lookup goes through a substitution table and then fontconfig's best match. Height means the cell height in pixels, ascent plus descent, so the Windows sign convention for height needs a look in the implementation. Because there is no DeleteObject, font objects are cached per equal request and live for the whole process, which keeps repeated creation from leaking. wglUseFontBitmapsA builds one list per character from first through first+count-1. Each list draws the glyph with glBitmap at the raster position, taken as the baseline, and advances by the glyph's width.

The platform source file needs the implementations: FreeType or Xft rendering, the substitution table, and the cache. The build probably needs to link fontconfig. A test should check several things. An unknown face still resolves to some font. Equal requests return the same handle. The rendered cell height matches the request. Each display list advances the raster position by the glyph width and leaves the baseline unchanged.